The Windows file for time, the random seed and file checks also holds the tone and pause code, which belongs with the sound code. Its header comment and includes reflect that mix. Several Windows files also wrap long calls in ways the formatter would not produce, and their include order differs from the project's style. The files should match the formatter's output and have one clear purpose each.

Right now this file defines platform::Beep, which calls ::Beep and then waits out any remaining time with windows::waitOrEnd when the call returns early. It also defines platform::Sleep as a thin wrapper over waitOrEnd. Those two functions are the only reason it includes the process header. Everything else here is clock, seed and file-system code. I'm moving Beep and Sleep out, keeping their behaviour exactly as it is: the early-return padding is what keeps a tune's timing steady without a speaker. That lets me drop the process include and change the leading comment to "Time, the random seed and files". Whatever file receives them has to include the process header and windows.h itself. I still need to check that platform::Beep and platform::Sleep end up defined exactly once, or the build will fail at link time.

While I'm here, I'm running the formatter across the Windows sources. The CreateFileA call in fileExists gets rewrapped, as do the CONOUT$ open and the WideCharToMultiByte sizing call. The console character assignment is joined onto one line. The process source now includes its own header first. In the MIDI file, mmsystem.h stays after windows.h with a comment so the formatter doesn't reorder them. None of this changes behaviour. The test that matters is that a tune still plays with the same timing, and that fileExists still reports directories and followed links correctly.